The tool has faces for RF testing, DFU, pinout and RF signal collection, but nothing for running production. We want a production face, reachable from the View menu as "Production" / "生产" and also usable by `--screenshot` as face 4. Its production plans must persist in the face configuration. That way factory runs can be set up, kept between sessions, and documented with pictures like the other faces.

The face configuration's defaults table now ends with `scol_max_rssi` at -20 and holds 48 keys. The config tests pin that count, the last key, and the exact tail of the CRLF-formatted saved file. For a production face to keep its plans, the table needs a new key, `prod_plans`, defaulting to an empty JSON array. I append it after `scol_max_rssi` rather than inserting it in the middle, so that `pout_chip` stays at index 34 and `language` stays first.

The test expectations move with the key. The count goes to 49, the last key becomes `prod_plans`, and the saved file must end with `"scol_max_rssi": -20,` followed by `"prod_plans": []`. This pins how an empty array serializes: as `[]` on one line, with no blank lines, so the no-"\n\n" check still holds. The checks that every newline is CRLF stay in place.

Elsewhere, the View menu gains a Production entry on Ctrl+Alt+L, and the face count rises so the screenshot tool accepts 0–4. When a plan is given, the screenshot tool clears `prod_plans` before the window is built. The user-guide tests expect a fifth picture.